The command-line tool's datebook command can export the handset's date book to an iCalendar file, but it has no way to bring events in from one. The section already offers this in the GUI, with a preview dialog, but from the CLI it cannot be scripted. I want a `datebook import-ics FILE` subcommand. It should print the same preview rows the dialog shows, ask before writing (or write straight away with `--yes`), and put the events into free indices. Events whose repeat rule the handset cannot keep should be skipped, unless `--without-repeat` is given, in which case they are written without the repeat.

Today `RunDateBookCommand` knows read, add, edit, delete, autodelete and export-ics. Every subcommand except autodelete reads the whole date book first. Export-ics is handled in a standalone `ExportIcs` helper and then returns a status, and the generic path prints `lvEvent` when `ok` is true. There is no import path, even though the section has `ImportICalClick`, which opens a file dialog and then a `TfrmImportICal` preview form. To reuse the section's logic rather than re-implement the planning, I will drive that same handler through the CLI's `CliUserInterface`, as the other verbs do through `RunHandler`.

The form is modal, so I have to hook it. `ui.dialogScript` receives every `ModalDialog`, and I will dynamic_cast it to `TfrmImportICal` and ignore anything else. Inside, if `--without-repeat` was given, I set `cbWithoutRepeat.checked` and call `cbWithoutRepeatClick()`, as a user clicking would, so the plan is recomputed before printing. Then I print `Plan.PreviewList()` with the existing `PrintList` and flush stdout. That way the preview lands before the question, which goes through `ui.messageBox`, and `--yes` answers that question just as it does elsewhere.

The question combines `Plan.Summary()` with "Записать эти события в телефон?". A Yes presses `btnWriteClick`, anything else presses `btnCancelClick`. When `btnWrite` is disabled because there is nothing to write, asking makes no sense. In that case I show the summary as information and cancel. That keeps the form's own rule about when writing is possible, instead of guessing it from the rows.

The file name is tricky. Positionals are kept as code page 1251 text, and export already converts with `Cp1251ToUtf8`. The import's file comes through the file dialog, which answers with a system name, so I queue `Cp1251ToUtf8(o.positional[0])` with `ui.queueFile` before running the handler. After the handler I return without printing `lvEvent`. The preview is the output, and the handler probably rereads the book after writing, so a second listing would only muddle stdout.

Parsing needs care, because `Parse` does not understand value-less switches. I strip `--without-repeat` from the args myself, wherever it appears, and parse the rest with no named options allowed. So exactly one positional is required, and anything like `--repeat 0` becomes a usage error. The script must be installed during argument handling, before the date book is read, because the read happens between parsing and dispatch. Synopsis and help text need the new verb and an explanation of what the preview columns mean.

Tests should pin several things. Usage errors (no file, two files, a stray named option) must exit with status 2 and touch the phone not at all. A plain run must print the preview rows on stdout. Those rows must include one already on the handset, one to be written under a free index, and one rejected for an unkeepable repeat such as a daily rule with a count. The run must also put the summary and the question with "-> No" on stderr and write nothing. With `--yes --without-repeat`, the repeating event should get an index and the "Без повтора" note, the final information should report 2 of 2 written, and the transcript should show the writes after the read, between the book's lock and unlock.